On Linux, the single-instance check uses an abstract socket name that every user on the machine can bind and connect to. If another user's process takes that name first, this user's launcher can be blocked. If the foreign process binds the name without listening, the launcher reports that another instance is not answering. If it listens and replies, the launcher believes its window was raised and exits. A launcher should trust only a holder that runs as the same user. Anything else holding the name should count as no running instance, so the launcher starts normally.

Today the constructor binds an abstract address built from the name and the uid. It appears to start listening only later, once there is a window. A later instance that cannot bind calls AskHolderToRestore. A refused connect means the holder is bound but has no window yet, or has just gone away. The later instance then tries to bind again and, if that fails, reports OtherNotAnswering. A successful connect is trusted fully: the request is sent, and a kRestoreDone reply becomes OtherRaised. Putting the uid in the name does not make it private, because anyone can build that string. Any process can therefore hold the name and either refuse connections or answer them.

I can't tell "ours without a window yet" apart from "someone else's that never listens" while our own instances stay silent until they have a window. So I have the holder call marker_->Listen() as soon as it has bound the name, and again after a successful rebind in the Refused case. With that, a refused connect can no longer mean one of our launchers, so Refused always leads to First, whether or not the rebind succeeds. For a connected peer, I check SO_PEERCRED against getuid() before sending anything. A mismatch becomes a new Answer::Foreign, which also yields First. Filtering on the reply alone would not work, because a foreign process can reply whatever it likes.

Listening early has a cost. A request that arrives before our holder has a window sits in the backlog unanswered until the reader gives up after kAnswerTimeoutMs. That gives Silent and OtherNotAnswering, which is acceptable for that short startup window. Listen() is probably also called where the window is created, so I need to check that calling it twice is harmless, or remove the later call. In the Foreign case, and when the rebind after Refused fails, the process runs without holding the name. Whether it can take the name over later depends on code I still need to look at. The header comment should also say that a holder is believed only when it runs as this user and listens.

Tests should cover four cases. A socket bound to the same name that never listens must give First. A same-user holder that listens and answers must give OtherRaised. A same-user holder that listens but never answers must give OtherNotAnswering. A peer running under a different uid needs a second user, which probably limits that case to a privileged or manual test.